When a video is transcoded with a time range (-ss/-t) at a constant output rate above the source's rate, the output holds a different number of pictures from what the ffmpeg tool writes. Pictures at or after the end of the range still get encoded or duplicated. Also, a picture that is only converted does not fill its own source duration at the higher rate. Output should match the tool's picture count.

In ReapFilters, a filtered frame is rescaled from the filter time base to the encoder time base relative to the output start, then handed on. Nothing stops a video frame whose pts is at or past start + Duration. In CFR mode DoVideoOut can then duplicate it to fill up to that point, so the tail gets extra pictures. I will compare frame->pts in tb against start + of->Duration in microseconds with av_compare_ts. When it is at or beyond that point, I close the output stream, unref the frame and continue. I only do this for video and only when Duration is not INT64_MAX. I do it before the rescale, while the pts is still exact, rather than relying on CheckRecordingTime later, which runs after sync has already padded.

Separately, DoVideoOut treats every picture as one tick. When the graph is just "null", a picture from a slower source should last its pkt_duration in encoder ticks. So a PictureTicks helper goes next to it, falling back to 1. The test should use -r 50 on a 25 fps source. With the plain graph each number 25–37 should appear twice. With -vf copy, 25 should appear once and then the rest twice. In both cases the count should equal the tool's.